On a case-sensitive filesystem the player does not find a Windows game's save folder or its score.bin when their letter case differs from what the project's SAVEFOLDER says. A backslash in SAVEFOLDER is not treated as a folder separator. The folder name, stored in the game's code page, is not converted. The result is that existing scores are ignored and a second folder or file appears beside the real one. The player should behave as Windows does: find the existing folder and file whatever their case, read scores from there, and write them back to the same place.

Today SaveFilePath joins a folder and a file name into "<folder>/<name>". It uses "." when the folder is empty, and it returns an empty path when the result is longer than kMaxSavePathLength (259) or holds a zero byte. The folder is probably passed in roughly as the project stores SAVEFOLDER. On a filesystem that tells "savedata" from "SAVEDATA", the score is then not found. A backslash ends up inside a single folder name. A Japanese folder name stays in code page 932 bytes, which do not match the UTF-8 name on disk. Windows games take all three for granted, so copied games lose their scores, and the first save creates a twin folder.

I want one place that turns SAVEFOLDER into the folder that every save file uses: scores, replays and screenshots alike. That place should first convert the text from the game's code page to UTF-8, and only then turn each backslash into '/'. The order matters. In code page 932 the second byte of a double-byte character can be 0x5C. Replacing backslashes on the raw bytes would split such a character in two. Doing it after conversion removes that trap and needs no lead-byte bookkeeping. SaveFilePath then resolves each existing part to its on-disk spelling, probably through plat::PathAnyCase. A missing part keeps the name the game gives. That is what prevents doubling: a folder that exists in another case is reused, never recreated. When several names differ only in case, I expect the same rule the config reader uses, with the exact match first and otherwise the smallest, but that still needs a look.

Putting the lookup into the shared path function means scores, replays and screenshots cannot drift apart. The replay and game-window tests exercise those other users too. Patching only the score loader would leave replays writing into a second folder.

The score test should cover several cases: a folder in upper case when the project says lower, the reverse, the file in upper case, a backslash with mixed-case folders on disk, and the code page 932 name whose first character ends in 0x5C followed by a real backslash. In each case the test writes a packed tree with a SCORE and VOLBGM into the on-disk folder and points SAVEFOLDER at the project's spelling. It then checks three things after Load: the score and the bgm volume arrive, and Path() equals the real on-disk path.

After changing the score and saving, the test asserts two things. Exactly one entry in the parent matches the folder name in any case, and exactly one file matches score.bin in any case, under its original spelling. A final Load then reads the new value, proving the write went to the file that is read. A small helper that lists the names matching in any case keeps these assertions readable across the score, replay and window tests.